After the root switches screens, such as on a language change or when the catalog tabs replace the welcome screen, the old screen takes keyboard focus away with it and nothing on the new screen holds it. Keyboard and screen-reader users are left with no focus. The catalog should give focus to the card grid when it is visible, and otherwise to its filter field.

Right now RootView::updateRoot deletes the old content with deleteLater and shows the new one. Focus was inside the old widget, so it ends up nowhere useful. RootView is going to call focusFirstControl on the catalog tabs or on the welcome view. The tabs will probably forward that call to the CatalogView, so CatalogView needs its own focusFirstControl. The grid is what the user acts on, but it can be hidden. That probably happens while the library is empty or busy, when EmptyLibraryView or the busy row stands in for it. In that case I fall back to the filter's line edit, which is always present. I pass Qt::OtherFocusReason because this focus is set by the program, not by Tab or a click.

In the constructor I also want to register the filter's line edit with the NavigationStack through NavigationItem::of(this)->setFilterField. That way the navigation layer knows which field filters this screen. Probably it uses this for search shortcuts or for focus when pushing and popping, and that behaviour still needs a look. A test should check two things after a screen switch. With cards present, the grid has focus. When the grid is hidden, the filter field has focus.